The gamepad sample, like the other samples, defines its own raw key number for Escape (27) before passing it to KeyHit. Each sample repeating its own magic numbers is error-prone and hard to read. The samples should use the library's shared, named key codes instead, so the key in use is obvious and defined in one place.

Right now the gamepad demo declares kEscape as 27 in its anonymous namespace. The frame loop stops when the frame count reaches frames, when KeyHit(kEscape) fires, or when AppTerminate() is true. The other samples do the same thing. The window demo also hard-codes 76 and 122 for L and F11, and the sound demo hard-codes 32, 77 and 80. Nothing checks that these numbers match the scan codes the input layer really uses, and the numbers say nothing to a reader.

Since the samples are meant to be copied, they should show the proper way to name a key. Keeping local constants and only renaming them would leave the duplication in place. So I'll include system/keys.h, call KeyHit(KEY_ESCAPE), and drop kEscape. The loop's three exit conditions stay exactly as they are. I still need to confirm that KEY_ESCAPE equals 27, so Escape behaves the same. A frame-limited run should still stop after `frames` frames as before.